Several Qt shell tests that drive the trading worker against a live UI each set up the same environment by hand. Each one clears recorded message boxes, installs a Qt message pump, installs a UI poster that queues work onto qApp, sometimes shortens the worker's sleeps, and then undoes all of it at teardown. Each also carries its own copy of a "process events until done or time out" loop. The copies have already drifted apart in timeouts and poll intervals. I want one shared test helper for this setup and teardown and for the wait loop, so new UI tests get it right by default.

In this auto-trading test against the fake exchange, the setup is written out inline. It clears recorded message boxes and puts a stack-allocated QtMessagePump into SetMessagePump. It installs a UI poster that calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. It installs a sleep hook that waits on a condition_variable_any tied to the stop token, capped at 20 ms, so the worker's 3 s pauses stay short. At the end it resets the hook, the poster and the pump to nullptr by hand. The file also defines its own ProcessUntil, with a 20-second default and 10 ms processEvents slices. The trading-commands test and the termination test repeat most of this with small differences: a 5 ms sleep cap with an onWait callback, no sleep hook at all in the termination test, and a 10-second limit with 5 ms slices.

I'll move all of this into a shared test-support header. LiveUi is an RAII object that installs the pump, poster and sleep hook and restores them when it is destroyed. It takes an optional callback that runs on the waiting thread, which the trading-commands fixture uses to feed its onWait. Alongside it goes test_support::ProcessUntil. A scoped object is better than a pair of free setup and teardown functions because the restore step can no longer be forgotten, and an early ASSERT return can no longer leave globals installed for the next test. In this test I declare a local LiveUi next to the secret store, before InitGlobals. That means it is destroyed at scope exit, after FreeGlobals and the reset of Services(), so the hooks outlive the shell objects that use them. The secret store and exchange state are outside this scope and keep their explicit teardown.

Edge cases come from lifetimes and member order. In the trading-commands fixture, m_live captures `this` and reads onWait, so onWait has to be declared before m_live. The termination test previously had no sleep hook, so it now gets a short-sleep hook too. I should check that the termination flow doesn't rely on real-length waits. The shared ProcessUntil has to keep a default limit that is generous enough for this test's 20-second expectation. I still need to confirm which default the helper settles on. Losing the per-file constants is acceptable if the new default covers the slowest caller.

The tests themselves should keep their assertions unchanged. A buy and then a sale should still reach the book, the journal and the grid, and modals opened through OnNextModal should still be acted on. If these pass with the shared helper and pass again when run back to back in one binary, that shows no pump, poster or hook leaks between tests.